Copying or moving a FieldReader today leaves the new object reading from the original's text. That breaks once the original is destroyed or reassigned, and a moved short text can lose its place. A copied, moved or assigned reader should carry on from the same position in its own text, with the same line and field tracking, whatever becomes of the original.

The reader keeps its text in content_ and walks it with the raw pointers pos_ and end_. The constructor sets these to content_.data() and data() plus size(). The implicit copy and move operations copy those pointers as they are, so a new reader points into someone else's buffer. With a move, a long string's heap buffer usually goes along with it, so the pointers may happen to stay valid. A short string stored inside the string object does not move its characters, so the pointers still point into the source object. Either way, reassigning or destroying the source breaks the new reader.

I'll write all four special members and compute the offset pos_ minus data() before touching the strings. A small rebase helper then re-points pos_ and end_ into our own content_, clamping the offset to size(). Copy assignment copies into a temporary and moves it in. Move assignment guards against self-assignment and leaves the source as a valid empty reader, which means clearing its content and rebasing it to 0. The line and field counters are copied in every case. The test should chain moves, copies and reassignments of the originals, once with a short text and once padded past any in-object buffer, and check the values read, line(), name() and atEnd().